CSV files written by R or pandas often fail to open or load wrongly. A header with a dot or blank in a name, an empty first header (the row names column), a leading digit, or two names that differ only in case stops the file with an error. Numeric columns holding NA, NaN, NULL and similar words, or inf, are typed as character. These files should open as they are. Names should become valid and unique, with the original header kept as the label. The usual missing-value words should read as missing. A sidecar schema should be able to declare its own list of missing-value texts.

Today readHeader trims each header field and throws kMsgInvalidName when isValidName rejects it. It throws kMsgDuplicateName when the upper-cased name is already in numberOf_. On the data side, parseNumericCell accepts only empty, ".", ".A"-".Z" and "._" as missing, plus what std::from_chars reads in full. Anything starting with a letter is kNotNumber, and the typing pass then makes the whole column character. So a pandas export with an unnamed index column, or an R column with a single NA, either refuses to open or turns a numeric variable into text.

Refusing these files is the wrong default, because the user cannot fix them inside the tool. I will map names instead. validNameFor turns every byte that cannot be in a name into '_', puts '_' before a leading digit, and cuts to 32 bytes. An empty header becomes "_row_" in column 1 and "_colN" elsewhere. uniqueName then appends "_2", "_3", ..., cutting the stem so the result stays within 32 bytes, and it compares case-insensitively through numberOf_. Each Variable gets a new header field holding the original text. When the name differs from the header, the header (cut to 256 bytes) becomes the label, so nothing the user wrote is lost. A schema title should still win. I need to confirm that readSchema assigns the title after this, so it overrides the header label.

Because names can now change, a schema written against the original CSV would name fields the reader no longer knows. readSchema keeps findVariable first and falls back to an exact match on header. That way the schema may use either spelling.

For cells, I keep the fast path untouched. The missing-word and infinity checks run only where parseNumericCell would have returned kNotNumber, through a small notNumber helper on the trimmed text, so ordinary numbers pay nothing. The default words are exactly NA, NaN, nan, N/A, NULL and null, and they map to the standard missing value. "inf" and "Inf" with an optional sign become a new CellKind::kInfinite carrying ±HUGE_VAL. For typing it counts as a number, but a step that uses it must report an error rather than compute with it. In a character column these words remain ordinary text, so a level literally called NA survives. The schema's top-level "missingValues" replaces the default word list for every column. The host notation stays regardless. A listed text that itself reads as a number is refused, and a non-array list or a non-string entry raises kMsgSchemaMissingList. In a character column a listed text reads as empty. DataSet exposes the list through missingWords(), which is nullptr when the schema gives none.

Other code needs attention too. Every caller of parseNumericCell, in the typing pass and in the readers, has to pass missingWords(). Every consumer of numeric values has to handle kInfinite, since a switch that only knew three kinds may now fall through. Variable also gains firstText and firstTextLine: the first non-number cell (cut after 40 bytes) and its line. Inference can fill these so that a message can say why a column came out character. The existing duplicate and invalid-name messages probably become unused and may need removing.

Tests should pin down several cases: "a.b" becoming "a_b" with label "a.b", an empty first header becoming "_row_", "1x" becoming "_1x", and "x" followed by "X" giving "X_2". A 32-byte name followed by a duplicate must still yield 32 bytes. A schema that names a field by its original header must be accepted. Numeric columns containing NA, N/A, null and -Inf must stay numeric, with NA as missing and -Inf as kInfinite. A character column should keep "NA" as text. A missingValues list of ["-99"] is refused, while ["n.a."] replaces the defaults, so that "NA" makes the column character.